Several source lines run past the project's column limit. One is the std::sort call with its comparator lambda in the NameOrder two-byte test, and there are others in headers, the search setup and tests. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In the NameOrder test, the std::sort call puts its comparator lambda on a second line whose full lambda, with the call to NameOrderLessIn and the lead bytes, runs past the line width. The same kind of overlong line shows up elsewhere: a ListDirectory comment, the RunSearchSetup initializer list, a loop in the code page test, and a few lines in the two-byte occurrence tests. Nothing is wrong in logic. It is layout only.

For the sort call, I keep names.begin() and names.end() on the first line with the opening of the lambda, and put the return on its own line. That is the form clang-format gives for a trailing lambda argument, and it beats breaking the parameter list. The comparator and the expected order do not change, so the test still pins down that a trail byte such as 0x5C or 0x61 after the lead 0x83 is never case-folded or read as a separator. No new test is needed.